A "GBMCONST" model built by the factory is an ordinary generalized Black-Scholes model. Once built, the risk-free rate, dividend yield and volatility it was given cannot be read back exactly. They can only be re-derived from the curves, with rounding error. Callers need a GBMCONST model that reports those three inputs as given, and that can be built directly as well as through the factory.

Today `ProcessModelFactory::gbm_const` calls the public `gbm_const_inputs` helper. That helper checks that rf, div and vol are finite, then builds annually compounded Actual/365 (Fixed) `FlatForward` curves from the evaluation date and a `BlackConstantVol` on the null calendar. The result goes into a plain `GeneralizedBlackScholes_Model` tagged "GBMCONST", and the scalars are thrown away. I want a subclass that owns the flat construction and stores rf, div and vol. Building the curves belongs to this model, so the `ConstantGbmInputs` struct and `gbm_const_inputs` come out of the factory header and move into the model as private pieces. The factory then just makes the new model.

The base constructor needs the curves before any member exists. So the public constructor delegates to a private one that takes a private `FlatInputs` from a static `flat_inputs`. That computes the curves once, in the member-initializer list, and the finiteness checks still run before anything is built. The vol quote is now created inline, because the factory's `quote` helper is no longer in reach.

A test should cover both the factory path, down-cast, and direct construction. It should pin down the model type, x0 and exact rf/div/vol, plus the curve reference dates and discounts of (1+r)^-t. It should also check that a NaN div raises an error that names "div".